The retention code (the worker that deletes old recordings and the planner that picks which ones go) names its functions in PascalCase, such as RunPass, PlanRetention, VolumeFreeBytes and CutoffKey. Most of the rest of the codebase uses lowerCamelCase for functions, so this module reads inconsistently next to the code that calls it and the helpers it uses. Please bring the retention worker, its planner and their tests in line with the project's lowerCamelCase function naming. Behaviour must stay exactly the same: the same clips, images, index entries and patrol folders get deleted.

Today the worker's source has file-local helpers CutoffKey and RemoveFile, a static VolumeFreeBytes that is also the default FreeSpace argument of the RetentionWorker constructor, and a public RunPass, which is what the thread started in Start actually runs. RunPass calls the planner's PlanRetention and PlanPatrolFolders, plus ClipsInUse::Contains and LoadString. The planner itself has RetentionStartKey and RetentionTargetBytes and a file-local Digits helper. All of these use PascalCase, and that is the whole problem: nothing misbehaves, the names just don't match the lowerCamelCase the rest of the project uses.

The fix is a pure rename, so I want nothing else to move. I rename CutoffKey, RemoveFile, VolumeFreeBytes and RunPass in the worker, Running to running in the header, and RetentionStartKey, RetentionTargetBytes, PlanRetention, PlanPatrolFolders and Digits in the planner, then update every call site to match. Start keeps its name in this round, and so does index.DeleteClipRecord, which belongs to a different class. I could also add a deprecated PascalCase alias for each function to ease the move, but these are internal functions whose callers are all in the project, so keeping two names around only drags out the inconsistency.

Some of the renames reach outside these files. The worker calls ClipsInUse::contains and loadString under their new names. Those come from other headers, so I still need to confirm they are renamed in the same change. Otherwise the build fails. The header's default argument has to name volumeFreeBytes. Any caller of Running or RunPass outside the worker, probably the code that schedules passes and checks whether one is in flight, still needs a search and an update.

I need to watch for name collisions now that functions start with a lowercase letter. In the planner test, the helper Names becomes names, and its body declares a local vector also called names. Inside the function that local shadows the function, which compiles fine, and the callers outside still reach the function. In runPass there is already a local vector named names passed to planPatrolFolders, and a local cutoff next to the helper cutoffKey. Neither clashes. The local free in runPass and planRetention already shadowed the C library function before, and the rename doesn't change that. removeFile and cutoffKey sit in an anonymous namespace, so they can't collide with anything in other translation units.

The logic stays as it is. The ten-percent target still comes from limitBytes plus a tenth. The start-key validation still rejects malformed dates and times. The in-use check still runs both in the planning lambda and again just before each unlink. The abort checks and the queued completion callback on m_context are unchanged as well. I won't reformat or reorder anything, so reviewing the change is just confirming that every edit is a name change.

For tests, the existing planner tests need their calls switched to retentionStartKey, retentionTargetBytes and planRetention, and the helper to names. The expectations must stay exactly as they are: 202403051407 for the well-formed key, 0 for each malformed pair, 1100 for a limit of 1000, and the same picked clips and bytesFreed of 600. If those pass without any change to expected values, the rename hasn't altered behaviour. A clean build of everything that includes the worker and planner headers is the other half of the check, since any caller I missed will fail to compile.